When an argument list is shown as text, each argument is quoted and ASCII control characters are escaped as \u{..}. The C1 control characters U+0080–U+009F, however, pass through raw. They are just as invisible and can disturb terminals or logs. They should be escaped the same way. Other non-ASCII text, such as Cyrillic, é or the no-break space, must stay as it is.

Right now append_quoted walks the argument byte by byte. It has named escapes for backslash, quote, NUL, tab, CR and LF. Any other byte below 0x20, and 0x7F, becomes \u{hex} through an inline snprintf. A C1 control in UTF-8 is two bytes: a 0xC2 lead followed by a byte from 0x80 to 0x9F. Both bytes are at least 0x80, so both fall through to push_back. Only UTF-8 input matters here, so I don't need a full decoder. I check for 0xC2 followed by a byte in that range. When it matches, I emit \u{} with the second byte's value as the code point and skip both bytes. 0xC2 followed by anything else, like 0xA0, and every other multibyte sequence still pass through unchanged.

The snprintf formatting now has two callers, so I move it into a small helper. I also make sure i + 1 stays within the string, so a trailing lone 0xC2 is copied as is. The test should pin U+0085 and U+009F becoming \u{85} and \u{9f}, with U+00A0 and é left raw right beside them.